Every background worker and engine call carries its own progress and cancel plumbing. The rename engine takes separate progress and cancel callbacks, the scan uses a private exception to stop, and the compressor workers keep their own cancel flags. I want one shared way to report progress and to cancel, so that workers and engine calls stay consistent and cancel in the same way.

Today RenameWorker derives from ProgressWorker, which takes a pause given as a bare int of milliseconds. Its run builds two lambdas and passes both to execute_rename: one forwards (current, total, message) to report, the other returns is_cancelled(). ScanWorker does it differently. It wraps report in a callback that throws a local ScanCancelled. The compressor workers subclass QThread and carry their own atomic flag. That is three patterns for one concern. The engine now takes a single RunControl, so the worker should hand over what the base worker provides through control(). The base becomes RunWorker, constructed as (parent, pause), and the pause becomes a typed std::chrono::milliseconds instead of an int.

Rename keeps its documented behaviour. It stops between files once cancelled, and the files renamed so far stay renamed. So outcome.success, errors and log still need to be emitted after a cancel. Tests that connect to ProgressWorker::progress_signal have to name RunWorker instead. The rename test should check that cancelling on the first progress stops at the next file and still reports what was renamed.